LightWave scenes in the interim and newer motion layouts only load each object's motion into a keyframe player. Parenting, pivots and items other than objects play no part, so a child does not follow a moving, turning or scaled parent. Items should be placed at their true world positions at any scene time, including negative times. The layout-agreement test should check those world positions, not the player frames of the last loaded object.

Today the test helper `at` reads `scene->objects[objectCount - 1]->player`. It clamps the tick to `lastFrame` and returns that frame's position and heading. That only works while envelope motions are flattened into a per-object KeyframePlayer. Once the loader keeps LightWave items with their envelopes and parents, the player is no longer the source of truth. `readEnvelopeLayouts` will then fill an item instead of a SceneObject. So the helper has to ask the scene's item list. It gets the list with `lwSceneItemsOf` and evaluates world matrices at tick/100 seconds with `lwItemsWorld`. For the heading it reads the item's own channels through `lwItemOwn`, because a world matrix does not keep the heading angle.

The translation comes from elements 3, 7 and 11 of `items->world`. That probably means a row-major 3x4 or 4x4 layout for item 0, and I should check it against the items module. The scene is now passed non-const, since evaluation writes the world cache. If a scene has no items, for example a first-layout scene still left to its players, the helper returns an empty vector. The test therefore asserts four values before indexing, so such a scene fails cleanly instead of reading out of bounds. The existing expectations still apply: x goes from 0 to about −2.3749, y stays at −0.04, and values hold constant after the last key. That checks that the new evaluation agrees with the old players across both layouts.